The parameterized navigation oracle tests are reported under gtest's default numeric suffixes, such as Games/NavigationOracle.ForwardKeysVisitEveryMoveInStreamOrder/0, /1 and /2. When one fails, the report does not say which game broke it: the nested variations, the promotions or the null move in a variation. Each of the three games should show up under a readable name in test output and in filters, so a failure points straight at its game and a single game can be selected by name. This fits the rest of the suite, where parameterized cases are being given readable names.

Today NavigationOracle is a TestWithParam<std::string>. Its instantiation passes nested_game, promotion_game and null_move_game as bare move strings, with no name generator. GoogleTest therefore numbers the cases 0, 1 and 2. The move strings themselves are not usable as names, because they hold spaces, move numbers and parentheses. A failing case's name does not tell which game failed, and a reader has to count positions in the Values list to map an index back to a game.

Across the test tree the same fix is going in. Each case carries a name, and the instantiation passes korvane::testing::NamedCase() from case_names.h as the name generator. The pixel cases, placement cases, material cases and the search BoxCase cases all take that shape. Probably NamedCase reads a `name` member from the parameter. The BoxCase names are phrases like "second player", so it probably cleans them into valid identifiers too. I should check that before I rely on it. I want this file to use the same helper, not a lambda of its own, so the naming rule lives in one place.

The parameter needs somewhere to hold a name. I am adding a small struct, OracleGame, with a const char* name and a std::string moves, and making the fixture TestWithParam<OracleGame>. I considered wrapping the strings in a tuple, or writing a local generator that maps each string to a label. A tuple reads worse at every use site. A string-to-label map would repeat the game list in a second place that can drift from the first. Keeping the name beside the moves in one literal is also what the suites that use NamedCase now do. I am using CamelCase names without spaces: NestedVariations, Promotions and NullMoveInAVariation. That way they are already valid gtest identifiers, whatever cleaning NamedCase does.

The rest is mechanical but touches every test body. Each GetParam() that was passed to ShownGame or oracle_fens becomes GetParam().moves. That covers the forward keys, Enter and Space, V, the back keys, page and line keys, the caret click, the chart points and the training steps, in both its loops. ShownGame is still built from a string, with the training flag where it was before. The helper functions expect_current_position and main_line_plies take a ShownGame, not the parameter, so they do not change. SetUp only checks for pgn-extract and skips without it, so it does not change either. The set-up-game tests further down are separate and stay as they are.

The edge cases are few. Names must be unique within the instantiation, or gtest aborts the registration, and the three chosen here are distinct. The name member is a const char* pointing at string literals, so it lives long enough for the generator. moves holds a copy of the game string. Stored by value in the parameter, it outlives any test that reads it.

There is no new behaviour to test. The checks are that the suite still builds, and that listing the tests shows Games/NavigationOracle.<Test>/NestedVariations and the other two names in place of /0 to /2. Each test should still pass, or still skip when pgn-extract is missing. A filter on one game's name should run only that game.